When the uninstaller retires itself for a second time on Windows, it can fail. The earlier retired copy may still be running, and Windows will not delete the file of a running program, so the retired name stays taken. The new retirement needs a way through anyway, and whatever it leaves behind should be cleaned up by a later recovery.

Right now keep_retired's file waits at the name given by retired_file_in in the Vetrolet folder, and remove_journal_leftovers deletes it if it is a regular file. On POSIX that always works. On Windows an uninstaller that retired itself earlier and is still open cannot be deleted, only renamed. So the retired name can stay occupied, and a newer retirement has nowhere to go. I'll add a static clear_retired_name(folder). If nothing is at the name, it reports success. Otherwise it tries to delete the file. If that fails, it renames the file without replacing anything to ".retired-" plus six random characters, trying up to eight times while errno is EEXIST. It returns false with errno set when the name stays taken.

Recovery must also delete these set-aside files. It should match only the exact pattern (the stem plus six ASCII letters or digits) and only regular files, so nothing else in the folder is at risk. A renamed file that is still running will fail to delete and simply waits for a later start. This has to happen before the empty-folder check, so the folder can go once it really is empty. Tests should cover four cases: a free name, a deletable file, a rename when deletion fails, and recovery removing a matching set-aside file while leaving near-miss names in place.